Loading a snake's picture can read without end or block the window. A file the system calls regular but sizes at 0 while it never ends, such as /proc/self/pagemap, is read on and on. A pipe or device put in a picture's place after the file-type check can still be opened. Metafiles are converted while the caller waits, so the file dialog's preview stalls on them. Every kind should read only a regular file, and never past its size at opening or its kind's limit. Metafiles should keep the window responsive and show up once ready.

Today `laden` asks `QFileInfo(path).isFile()` and then opens a `QFile` on the same path. Each reader takes that `QFile`. `bmpLesen` peeks 64 bytes and compares the size the header expects with `datei.size()`. `icoLesen` compares `size()` with `MaxIcoDatei`. The JPEG source pulls 64 KiB chunks with `read()` until it returns nothing. `metaLesen` checks `size()` against `Metadatei::MaxDatei` and then calls `readAll()`. Every one of these trusts `size()` as an upper bound. For a /proc file that is 0, so the check passes and `readAll` or the JPEG source reads as long as the file delivers. The type check runs on the path, not on what gets opened, so a pipe or device can take the path's place after the check.

So I will open through the project's bounded reader in data/Einlesen, `Einlesen::Lesedatei`, rather than keep patching `QFile` use. It should accept only a regular file and judge that on the descriptor it reads. It gives a size taken at open (`groesse()`) and reads with an error out-parameter. A small helper, `ganz`, reads the whole file only when that size is within the kind's limit. It returns nothing on a short read or an error. A file whose size is 0 is then simply empty, whatever /proc would hand out after that. BMP and ICO buffer those bytes and hand Qt a `QBuffer`, so `qtLesen` takes bytes. BMP needs its own cap, `MaxBmpDatei`, derived from `MaxQtSpeicherMiB`, and its header check uses the first 64 bytes of the buffer. JPEG keeps streaming, since a baseline one is decoded only as far as the visible rows. Its source gets a remaining-bytes counter seeded from the open-time size, so it stops there, and `jpegLesen` refuses anything over a new `MaxJpegDatei`.

Metafiles are the other half. Converting them while the window waits is what stalls the dialog preview. Instead, each file goes to the helper program once, and the result is asked for with a time budget. `laden` takes a `wartenMs` argument: a negative value means wait until the conversion ends, which keeps old callers unchanged, and a positive one is a limit. When the budget runs out without a result, a new result `InArbeit` comes back. Before anything starts, the header is checked with `kopfGueltig`, so no helper runs for a file that is no metafile. The time spent reading and recognising a large file is taken off the budget. On the Metadatei side this needs a conversion registry keyed by the file's content. It has to answer Unbekannt, still running, or Fertig with a result, start a conversion, and emit `fertig`. Tests also need to swap the helper program and clear the registry.

The file dialog preview should drop its own `isFile` check, because `laden` now refuses non-regular files itself. It calls `laden` with `FensterWartezeitMs` and shows "wird geladen…" while the result is `InArbeit`. It remembers which path is waiting, and when `fertig` fires it asks again for that path with a wait of 0.

Some edge cases need care. An error reported partway through a read must count as a failure, not as a short file, in both `ganz` and the JPEG source. If the time spent reading already exceeds the budget, the remaining wait is clamped to 0 rather than going negative, since negative means wait forever. An empty file still reaches each reader and ends up `Unlesbar`.

A test should link `/proc/self/pagemap` and `/dev/zero` under every extension `Bild::endungen()` lists, and do the same with a named pipe. Each load should return `Unlesbar` or `NichtGeoeffnet` at once. It should run in a child process, and the peak virtual memory there should grow by no more than a small bound. The existing shielding tests should move to the helper-based conversion, with the helper set and reset around each test.